`--to` refuses a format typed as the ending stands in a file name, such as ".spa" or ".GAML", and accepts only "spa" or "GAML". Most people type the dot, so they get a refusal for a sensible request. The option should accept the format with its dot or without it, in any case. Separately, the conversion code needs an input's name without its folder and ending, which today only the batch code can work out.

Today `ending_named` compares the whole of `format` with each table ending that has a `written_as`, past its dot (`ending.ending + 1`), using `_stricmp`. A leading dot therefore never matches anything. I skip exactly one leading dot, tested with `rfind('.', 0) == 0`, and compare the rest in the same way. I don't strip every dot, because "..spa" is not something anyone means and should still return null. A bare "." leaves an empty name, which should match nothing. I also update the header comment to say the dot is optional. Tests should cover "spa", ".spa", ".SPA" and "..spa".

The batch code has a private `stem_of`. The conversion side now needs the same thing for the names a note gives, so I move it into this file and declare it in the header. It takes the part after the last '/', found with `find_last_of('/') + 1`, which is the whole string when there is no slash. A name whose only dot is at the front keeps that dot. Batch still passes `platform::base_name(...)` first, so backslash paths keep working there. Whether other callers always pass forward slashes still needs a look. Tests should pin "a/x.gaml" to "x", "x" to "x" and ".hidden" to ".hidden".